When a song's title or subtitle contains characters the handheld cannot show, such as an arrow, the song list and saved files lose them. Save Song As suggests a name built only from what the handheld can show, and Save All Songs names such a song's file the same way. Typed titles should appear in the list and in suggested file names exactly as typed, for example "Café - →.pro". Saving all songs into a folder must still never overwrite a file, even one whose name differs only in letter case.

Typed characters already survive in a song's body. The current Save Song As test confirms this: an arrow typed at the end of a loaded song is written back in UTF-8 with CRLF line ends. The suggested file name, though, is "Café.pro", built only from the title the handheld can represent. Save All Songs behaves the same way. A song with a typed "→♯" is saved as "Amazing Grace.pro", and only its contents keep the typed characters. The title directives never carry anything the handheld lacks, so there is no test of that case.

The cause is probably that the list label and the file name both come from the handheld form of the text. In that form every unrepresentable character has already become '?'. A title typed as "{t:→a}" would then be listed and saved as "?a", or with the '?' replaced for the file system. Because the typed form is kept next to the handheld text, the name should come from the typed text whenever it exists. It should fall back to the handheld text only when nothing was typed. I don't want to guess characters back from the question marks, because that information is gone.

The list label and the file name need to agree, so one rule should produce both. That rule is title, then " - ", then subtitle, then replacing characters a file system rejects, such as '/' and a literal '?', with '_'. Length limits have to count characters, not bytes, so a multi-byte character is never split. A file name also has to stay under 241 bytes, which matters with four-byte emoji. Sorting is a separate issue. A typed title should sort among the others by the handheld's own character order, not by code point, and not as a run of "??????" ahead of everything.

For Save All Songs, collisions with existing files must be checked regardless of letter case. The folder already holds "→A.pro", so a song titled "→a" has to become "→a (2).pro" rather than silently reusing or overwriting that file. The existing numbering already handles "Same.pro" next to "Same (2).pro" and "same (3).pro", and that behaviour must not change. The summary message should still report three songs saved and the loaded song count stays at three.

In the Save Song As test I prepend "{st:→} " at the start of the song. The title list's current text should then read "Café - →", the saved bytes should begin with the UTF-8 subtitle, and the prompt should offer "Café - →.pro". Cancelling the second prompt must still do nothing beyond the two save prompts and should leave one loaded text. In the Save All Songs test I pre-create "→A.pro" holding "mine", prepend "{t:→a} " to the edited song, and check the folder listing. The edited song's file should end with the typed "→♯" under its new name.

Alongside this, the song-list tests should cover the handheld sort order, with Œ before É even though their code points run the other way. They should also check that a Cyrillic title is listed as typed and sorted after "down in the valley" once the list is refreshed, while its stored handheld text keeps the question marks. Finally they should check the display-name and file-name cases for '?', '/', and the character and byte limits.